Today the installer never shows its window. Every run installs silently, even when the options ask for an interactive install or an existing store install is only partly present. It should show the install window whenever a window is wanted. On a machine where the window cannot be brought up, such as one with no display, it should still install silently instead of failing.

Right now MakeFrontEnd checks install_mode against 2 and IsStoreInstalledNotFully. When that condition holds, it only logs "window front end unavailable" and falls through to the silent wrapper, so the window path is never used. The condition itself is the correct "wants a window" test. I move it into a shared WantsWindow helper so that both the initialization code and main agree on it. The initialization code starts the window kit only for runs that may show a window, and it requires a display. If the window kit fails to start, I don't treat that as fatal: MakeFrontEnd asks ui::IsInitialized() and returns InstallWindow::Create() only when the kit is running. Otherwise it logs ui::InitializeError() and falls back to silent. A kit that starts without its skin archive only logs; it does not block the window.

main now has to call ui::Shutdown() after releasing front_end. Message handlers can still hold the front end briefly, so shutdown probably needs a look for ordering against those late references. Tests should pin two cases: with no display and a window-wanting mode, the install completes silently and logs the kit error; with install_mode 2 on a full store install, the run stays silent and the kit never starts. The harness's new AddEnv probably serves to control the display environment for these tests.